The stereo biquad section costs too much when it is swept or sits idle. Every redesign recomputes the gain exponential and the ramp factor, even when a sweep only moves frequency or Q at an unchanged gain and sample rate. A bell or shelf at 0 dB with no signal history still runs the full filter arithmetic every sample, although its output equals its input. I want sweeps and idle 0 dB sections to cost less. The audio produced must stay bit for bit the same.

Today `StereoBiquad::update` designs through `designBiquad` for the first channel that needs a new design, and the other channels copy it through `copyDesign`. `designBiquad` evaluates `exp` for A = 10^(gainDb/40) on every call, and `update` also recomputes `smoothing[ch] = biquadRampFactor(newSampleRate)` on every design. During a frequency or Q sweep the gain and rate do not change, so both values are recomputed with the same result each time. The design function now accepts the amplitude directly, so I keep `amplitude[ch]` alongside `gainDb[ch]`. I recompute it only when the channel is not `valid` or the gain differs exactly. The ramp factor follows the same rule for the sample rate. Because the comparison is exact equality and the same expression produces the cached value, the coefficients are bit-identical to before. `copyDesign` must now carry `amplitude` as well, or a copied channel would keep a stale A for its next redesign.

The header adds a `resting` flag that `tick` checks first. It is set by `restIfIdle` when the section is settled on a 0 dB bell or shelf with zero state. Anything that can break that condition must clear the flag. So `update` and `clear` set `resting = false` on entry, and the flag never outlives a design change or a state reset. Other code that writes `current` or `z1`/`z2` directly probably needs a look as well.

Tests should check three things. Sweeping frequency at a fixed gain produces exactly the same coefficients as fresh `designBiquad` calls. Changing gain or rate mid-sweep refreshes the cached values. A resting section stops taking the pass-through shortcut as soon as `update` or `clear` is called.